Log appends fail silently today. When the data, alarm or event log cannot be written, because of a full disk, a permission problem or something else in the file's place, the program just goes on and nobody learns that lines are being lost. Also, a data log whose last record was cut short leaves every later record off its 58-byte boundary, so the viewer reads garbage. A failing log should be reported once when it starts failing and once when it works again, with the number of lines lost in between. Records should always start on a boundary.

Right now write_data_record, write_alarm_line and write_event_line return void. The data writer stops before rotation when append_text fails, and write_log_line throws away append_text's result. Nothing records a failure and nothing is told. A data log truncated in the middle of a record, for example by a crash or a full disk in another program, has its next record appended straight after the stub. From then on the file size is no longer a multiple of 58 and every later record sits at the wrong offset.

I want each writer to return 0, or 2 on a failed append, with errno left as it was so callers can say why. Per-log state holds whether the log is failing and how many appends in a row were lost. One function-pointer listener, installed by set_log_append_listener (which returns the previous one so tests can restore it), hears only the turns. The first failure carries the error and lost = 1, and the first success afterwards carries the count. I considered reporting inside the log module, but a single listener keeps that module free of any policy for reporting. The reporting side can write to the event log itself. Because of that, I settle the state before calling the listener, so a re-entrant append to the same failing log counts as another loss and not as a second turn. errno is saved and restored around the call. Event rotation also runs only on success. For the boundary fix, I pass DATA_RECORD_SIZE to append_text so it pads a damaged tail with blanks and CRLF up to 58 bytes before appending. append_text needs that extra parameter.

Tests should cover the following. Putting a directory in the log's place produces EISDIR and exactly one failing turn, and removing it gives one recovery carrying lost = 3. A 20-byte stub is completed to a full record and later records stay aligned. The reporting messages appear in the event log, or on stderr when the event log itself fails. A fuzz check confirms an appended record keeps the existing input in front and the size stays a multiple of 58.